The key handler shared by the slip's fields handles F2, F9 and F11, which are also the window-wide shortcuts of their buttons. A reader cannot tell why they are there, whether they fire twice, or whether they can be dropped. The handler should make the reason plain, with no change in behaviour.

FormKeyDown switches on the key. F2, F9 and F11 call the matching SpeedButton click handlers, F7 calls SpeedButton_F7Click, Up moves focus back, and Return or Enter moves it forward. The cases are mixed: Up and F7 sit between F2 and F9, so the three keys that double as shortcuts do not stand apart from the keys only fields handle. As I understand it, a key that the window shortcut takes never reaches a field. The field cases then matter only when the window is not the active one, such as just after a box closes and the shortcut did not see the key. Removing them looks tidy but would probably lose those presses, so I keep them.

I group F2, F9 and F11 together and add a comment above the function that says why they are there. Every case still calls the same handler, so behaviour does not change. A test should check two things: each shortcut key fires its button once when the window is active, and it still fires once right after a dialog closes. Up, F7 and Return or Enter should keep their current effects.